A page pipeline today takes every page of a run when it is built, so a caller that learns of pages bit by bit has to wait until it knows them all before any comparing starts. It should be possible to hand over further pages while earlier ones are being compared. They should start as soon as the budget allows and still come back strictly in order, so that slow page discovery overlaps with comparing instead of preceding it.

Right now the constructor moves the jobs into a vector, sizes `slots_` to match and starts min(pages_at_once, job count) threads. A worker leaves once `started_` reaches `jobs_.size()`, so there is no way to add pages afterwards. I will move the constructor's work into an `add` method that the constructor calls. It appends the jobs under the lock, resizes `slots_`, notifies, and tops up `threads_` to the same bound, which now counts all pages added so far. Growing a vector could relocate a `Job` whose `compare()` is running outside the lock, so `jobs_` and `slots_` become deques, where appending at the back leaves existing elements where they are. Each worker takes a reference to its job while it holds the lock and uses that reference for the bytes and the compare call.

Workers can no longer quit when everything started has been started, because more pages may still arrive. They now wait only for `stopping_` or `may_start()`. I still need to check that `may_start` requires `started_ < jobs_.size()`, and that the destructor sets `stopping_` and notifies, so that idle workers end. A call to `next()` past the last page added would wait, and I will document that. Tests should cover pages added after construction still coming back in order, a later page starting while earlier ones are still running, failures surfacing in order, and destruction with idle workers returning.